When the JPEG (JFIF/JFXX) reader calls a file BAD, it gives no reason and no location. A user who is checking a damaged photo cannot tell whether the file was cut short, has a segment length that runs past the end, holds a byte that is not a marker, or just lacks its end marker. They also cannot tell where the damage starts. The other readers are moving toward reporting the first fault and its file offset. The JPEG reader should do the same, so that a BAD verdict says what went wrong and where. OK files should keep reporting no fault.

Today `walk_markers` follows segments from just after the first APP segment until it reaches EOI or the end of the file. It only remembers the last marker it saw. `probe_jpeg` seeks past APP0 itself, runs the walk, and sets `status` to 1 or 0 depending on whether that last marker is EOI. Each way the walk can stop collapses into that one bit: no bytes left, a half-read marker, a length below 2, a length running off the end, a non-marker where a marker should be, or scan data that never ends. The fix is to record, at each of those exits, which fault it is and the offset of the marker where it happened.

To get that offset I need the position before the marker bytes are read. I take `in.tell()` at the top of each pass that reads its own marker. Inside `scan_entropy_data` I take it at the 0xFF that begins a marker, and pass it back out, because a marker found in the scan is handled on the next pass without re-reading it. The result struct gets a fault and offset, and `stop` fills them in. I keep the fault in the walk result rather than writing straight into `PictureFacts`. `fail` keeps only the first fault. Several exits are not really faults once EOI turns up, so the walk must be able to clear its own fault at the end when `last_marker` is EOI.

The edge cases need care. EOI has no length field. At the very end of a file, reading its length fails, and that must not count as Truncated. Bytes after EOI can decode as a length below 2, and that must not count as SizeOutOfRange either. A segment whose length overruns the file does not end the walk at once. The walk then hits the end of the file on the next pass, so I track `past_end` to keep the LengthPastEnd fault and not replace it with NoEndMarker. A scan that runs to the end of the file with nothing recorded reports NoEndMarker at `in.size()`. A truncated length read inside a scan reports Truncated at the 0xFF.

The seek past the first segment and the pass/fail decision belong with the walk, not in each reader. So I am adding `walk_after_first_segment`. It seeks to offset 2 + 2 + length, records LengthPastEnd at offset 2 if the seek fails, walks, and then calls `pass()` or `fail()` with the walk's fault. `walk_markers` then becomes private to this file, which is why the anonymous namespace now ends after it. The header must declare the new function in its place. Any other caller of `walk_markers`, probably the Exif reader, still needs a look to move it over. While I'm here, `format_code::JFIF`/`JFXX` become `Format::Jfif`/`Jfxx` to match the new enum.

I considered having `probe_jpeg` work out the fault from `last_marker` after the walk. That loses the offset and can't tell a short length from a bad marker, so the walker has to do it.

Tests should build small files for each case and check both the fault and its offset:
- a file ending right after a segment (NoEndMarker);
- a single trailing byte (Truncated);
- a length of 0 or 1 (SizeOutOfRange);
- an APP0 or later segment length that overruns the file (LengthPastEnd, with no later NoEndMarker);
- a stray non-0xFF byte (BadMarker);
- scan data without EOI (NoEndMarker at the file size);
- a marker in scan data cut off before its length (Truncated at the 0xFF).

Sound files, including one whose EOI ends the file with no bytes after it, must stay OK with no fault.